The Ogg Vorbis and MP3 readers each carry their own copy of two pieces of logic. One is the first-open sequence: reset state, open the stream, parse, release on failure, count the open. The other is the handling of exceptions raised by the stream inside library callbacks and raised again once the library returns. The copies are identical apart from a few reader-specific fields, so any fix must be made twice and they can drift apart. I want each piece written once and shared by both readers, with no change in how opening, failure reasons or stream errors behave.

Today each reader's OpenFile does the same thing when OpenCount is zero. It sets FValid to true, clears InvalidReason, and resets its own fields: CurrentSection for Vorbis, AnnouncedSamples for MP3, plus the format fields and EndOfFile. It then calls OpenOwnStream. If that throws a std::exception, the reader is invalidated with AsReason of the message and returns without counting, because there is nothing to close. Next it calls Open. If Open throws, it calls Release and rethrows. If Open leaves FValid false, it calls Release and returns. Only a successful or already-open file reaches ++OpenCount. The stream callbacks (StreamRead, StreamSeek, and StreamTell on the Vorbis side) catch everything and store std::current_exception only if nothing is stored yet. RethrowStreamFailure clears the stored pointer before rethrowing it.

None of this is wrong. The cost is duplication: two readers, and probably more to come that parse through a C library, each repeat the open protocol and the exception-carrying idiom word for word. The open protocol is also subtle, with the uncounted open and release on both throw and invalid, and that is exactly the kind of logic that should live in one place.

For the open sequence I'll put a template, OpenParsed, in the base reader class next to the OpenCount handling. It takes three callables: Reset for the reader-specific fields, Parse, and Release. I prefer this to virtual hooks. Open and Release are private members of each reader, the reset differs per reader, and the template keeps the protocol in the base without widening each reader's interface or adding a vtable dependency for what is really a one-shot sequence. The base keeps the order: FValid and InvalidReason first, then Reset, then the stream, then Parse. Each OpenFile shrinks to a call with three lambdas capturing this.

For the carried exception I'll add a small type, TStreamFailure, in its own pipeline header. Keep is called inside a catch block and stores the current exception only if none is stored, so the first failure wins as before. Clear drops it. Rethrow does nothing when empty, and otherwise empties itself before throwing, so a second call cannot rethrow the same error. It also needs a boolean test, because Vorbis Open checks whether a failure occurred after ov_open_callbacks before turning it into a reason. Both headers swap std::exception_ptr for the new type, include the header, and drop the RethrowStreamFailure declaration. Every call site becomes Keep, Clear or Rethrow. The Vorbis read callback still sets errno to EIO, and StreamTell still returns -1.

A few edge cases matter. Keep must only be called from inside a handler, which holds at every callback. A stream-open failure must still go uncounted, so a later CloseFile has nothing to undo. A parse that throws must still run Release before the exception leaves. Release still clears the failure before ReleaseStream, so a leftover error cannot leak into the next open.

Tests should pin down the following. A stream that cannot be opened gives an invalid reader whose reason carries the exception text, with no open counted. A stream that throws during parsing propagates that same exception and leaves the reader released. Nested OpenFile calls count up and only the first one parses. For the failure type: when two errors arrive, the first is the one rethrown; Rethrow on an empty holder does not throw; after one Rethrow a second is a no-op.